This parser source does not follow the project's agreed formatting style. It puts short function bodies and loop bodies on one line, uses two spaces before trailing comments, splits a parameter list more than it needs to, and aligns the built-in command name table by hand in an uneven way. Anyone who runs the formatter on the file gets a large unrelated diff, and style checks complain. Please bring the file in line with the formatter's output so later reviews show only real changes. Parsing behaviour must stay exactly as it is.

The file holds the batch-line parsing helpers: isBlank, trimLeft, trimRight, trim, withoutQuotes, isUnsupportedBuiltin, parseEcho, parseRun, splitWords and parseLine. The logic is fine. The layout is not. isBlank and trim have their whole body on the signature line. The while loops in trimLeft, trimRight and parseLine keep their single statement on the same line. The if/else pair in parseEcho's quote-tracking loop is squeezed onto two lines. The closing namespace comments and the comment on `pending` use two spaces before `//`. The 36-entry `names` array in isUnsupportedBuiltin is only partly column-aligned, with "setlocal" pushing its row out of step.

This probably happened because the file was written by hand, or under older settings, and never went through the current formatter. My goal is for the file to match exactly what the formatter produces, so I will run the formatter over it instead of adjusting spacing by hand. Hand edits tend to drift from the tool's output, and then the next formatting pass would touch the file again. I could also relax the configuration so it accepts the current style, but that would make this file set the rules for the whole project, which gets it backwards.

Reading the expected output helps me check that the result is right. Function bodies and loop bodies go onto their own lines. An if that has an else is broken onto separate lines. A short if with no else, such as `if (!inWord) return;` or `if (word == n) return true;`, stays on one line. The splitWords signature is rejoined so `err` and `problem` share a line, which implies a column limit near 100. The `names` table gets even columns, so "setlocal" gets its own padded column. Trailing comments get a single space before `//`.

The edge cases to watch are ones where a purely visual change could quietly change meaning. The `names` array must still hold the same 36 strings in the same order. It is declared as std::array with size 36, so a lost entry would leave a null pointer that gets compared against `word`. I will count the entries after formatting. Splitting `if (text[i] == '"') quoted = !quoted; else if ...` onto separate lines must keep the else attached to the same if. There are no braces, so I will read it carefully. The comment explaining that the interpreter drops double quotes from cd and del arguments, and the comment on `pending`, must survive unchanged apart from spacing.

Nothing else in this file needs to change. Other sources in the project probably have the same drift and may be reformatted together, but I still need to look at those separately rather than assume anything about them. If a format check runs in the build, it should pass for this file afterwards.

No new behaviour needs a test. What matters is that the existing parser tests still pass: parseLine on labels, `@` prefixes, drive-letter lines, echo with and without redirection, echo on/off, rejected built-ins such as "copy" or "setlocal", and splitWords quoting and redirection errors. A formatter dry run on the file should report no changes. Together those show the layout changed and the semantics did not.